In the PageText font helpers, the LabelFontSpec parameter is called `spec` everywhere. That name says nothing about its role: it is the font the label asks for, while the functions return what is actually drawn or measured. Rename it in the header and the implementation so readers see "requested" versus "resolved". Behaviour must not change.

Four functions take the font description as `spec`. fontOf turns it into a QFont. deviceFont rounds its size to whole dots at a dpi and keeps the leftover as a scale. textSizeMmOn and textSizeMm measure text with it. Inside deviceFont the function handles several fonts at once: the spec, the QFont from fontOf, and the pixel-sized result. The name `spec` blurs which of these is the operator's request. I call it `wanted`, which matches the header comment about "the font a label asks for". Renaming the type instead would spread to every caller, and a parameter name is enough here.

The declarations and the definitions both get the new name, so the header documents the same thing the code uses. Parameter names do not affect the signatures, so callers probably need no change, though I should still grep for any named-argument comments or docs that mention `spec`. There is nothing new to test. The existing size and measurement tests should still pass as they are, because the logic stays the same: the clamp to 0.1 points, rounding to at least one dot, and the scale computed as exact over whole.